The cross-thread benchmark spins on its handoff ring with an empty loop while it waits for the other thread of its pair. On a loaded machine, or with more benchmark threads than cores, the waiter can hold the core its partner needs, so the results measure the scheduler rather than the cost of the frees. Waiting should stop burning the core once the wait clearly isn't short. Separately, the pair and churn workloads and the brannic adapter are private to this benchmark file. They should live where other drivers can run exactly the same steps, and this benchmark should use them.

Right now this file defines everything it measures. It has its own `Brannic` adapter over `brannic_local::thread_alloc` and `thread_free` with `kAlign`, a local `xorshift`, and a `touch` that writes one byte through a volatile pointer. The `pair` and `churn` loops are written inline. `churn` seeds its generator from a fixed constant plus the thread index times 7919, fills a 1024-entry window with sizes from 16 up to 16 + 2032, and on each step frees a random slot and refills it. The window is released after the loop. In `cross_thread`, even threads produce slots into a `Handoff` ring and odd threads consume and free them. Both sides wait with bare `while` loops on acquire loads of `head` and `tail`.

Those bare loops cause the trouble. A producer stuck on a full ring, or a consumer on an empty one, keeps its core fully busy. If its partner is not scheduled, the spinning thread takes up the very time slice the partner needs to make progress. The iteration time then reflects how long the OS takes to preempt the spinner, and that has nothing to do with remote frees. I want a small `wait_until` that takes the ready condition as a callable. It issues `__builtin_ia32_pause` for the first 64 checks and calls `std::this_thread::yield` after that. The short spin keeps the common case cheap when both threads are really running. The yield hands the core over when they are not. I am avoiding a condition variable or futex on purpose: a blocking wakeup would add its own syscall latency to every handoff and swamp the allocator cost I am trying to see. Pure yield from the start would have the same problem on an idle machine.

The conditions move into lambdas unchanged: `h - tail != kSlots` for the producer and `head != t` for the consumer. The acquire loads stay inside the predicate, so each retry re-reads with the same ordering as before, and the release stores after the work do not change. One caveat is that the pause builtin is x86-only. That is acceptable for this benchmark, but it should be noted, and a guard is needed if the benchmark is ever built elsewhere.

For the sharing half, `Brannic` moves into `peers.hpp` beside the other allocators, and that header now includes `brannic_local/heap.hpp` itself. Its comment changes to say it holds ours as well as the peers. A new shared header provides `touch`, `pair_step<P>(size)`, which allocates, touches and releases one block, and `Churn<P>`. `Churn` is constructed from a seed and fills its window there. Its `step()` frees a random slot and allocates a fresh size. It should release the whole window when it is destroyed, because the benchmark no longer has a cleanup loop after the timed section. The seed expression in `churn` stays exactly as it is, so each thread gets the same sequence it got before. The header also has to supply `xorshift` and the window size, and it has to keep the size range the same.

There are a few edge cases. `Churn`'s setup and teardown now run outside the `for (auto _ : state)` loop through construction and destruction, just as before, so they stay out of the timing. `pair_step` has to keep the touch between the allocation and the release, or the compiler could drop the pair entirely. `wait_until` takes the predicate by value, which is fine here because the lambdas capture by reference.

To check the change, `pair` and `churn` should report the same item counts per iteration and the same per-thread sequences as before. `cross_thread` should finish, in a reasonable time, a run with more threads than cores, where the old loops could stall. On an idle machine its throughput should not drop noticeably, which shows that the spin stage still catches the fast handoffs.